The test sources for the Mac GDI and CF compatibility layers put the opening brace of functions on its own line, and they let long calls run past the line limit. That does not match the house style the rest of the code follows. They should be reformatted to that style, with no change in behaviour, so the sources read consistently and the formatter check stops flagging them.

In this death-test file, the opening brace of the `LateCache` destructor, of `ExitWithLiveObjects` and of the `TEST` body each sits on its own line. The sibling test files for CFData, CFNumber, the golden picture, object selection and stretch copy do the same. Some of them also have calls and brace-list loops that run past the column limit, and single-statement `for` loops whose body sits on the next line. The formatter configuration probably now wants attached braces, a column limit, and short loop bodies on one line.

I will run the formatter over the whole test tree rather than hand-edit one file, so every file lands in the same state. The work is layout only. No token changes, and the exit-time ordering that the death test relies on stays the same: the static cache is still made before first use, and the test still runs in threadsafe style and still expects exit code 0. No new test is needed. The existing suites simply have to pass unchanged, and the formatter check should come out clean.